The "show" command reads a data file's header with a plain stream open. If the path names a pipe or a device rather than an ordinary file, that read can block or behave oddly. The rest of the program handles such paths differently. Show should treat them the same way, so the command fails or skips quickly and consistently.

Right now PrintText opens the path with an std::ifstream in binary mode. It tries to read exactly header.size() bytes into the FileHeader, and it decodes and prints the "Saved:" line only if that read succeeds. A stream will open anything: a FIFO, a character device, and so on. Reading from one of those can wait forever or return junk. The loader and the backup scanner are moving to the shared ReadRegularFile helper, which takes a length cap. Show should use the same helper so every reader agrees on what counts as a data file.

I'll ask ReadRegularFile for header.size() bytes and print the header line only if exactly that many come back. Then I copy them into the header array. A short file, an unreadable file or a non-regular file all give fewer bytes, so the Saved line is simply left out. That is the same as the silent behaviour of the failed read today. The fstream include can go. Tests should pin down three cases: a full file prints Saved, a truncated file leaves it out, and a FIFO path returns promptly without it.